When an invite-to-multi request cannot be sent, for example because the server connection is down, the conference record created for it stays in storage. No answer ever comes to clear it, so it refuses every later conference. A failed send should leave nothing behind.

Today RequestInviteToMulti creates a conference record, releases the storage lock, adds client caps and calls send. If send reports that nothing was queued, it returns false at once and the record stays. Only a server answer would drive that record forward or remove it, and no answer comes for a request that never went out. Nothing else cleans it up, so the orphan blocks any later conference. The fix is to delete the record with storageConferenceDelete(id, 1) on that failure path before returning false. I don't want to mark it failed and leave it for a sweeper, because nothing sweeps it. The success path, which adds the peer with state 4, stays as it is.

For the test, I disconnect the transport and wait until it is no longer connected. Then I assert that RequestInviteToMulti(kBob) returns false. Under StorageLock I then wait until getConferenceByTypeCountNL reports zero conferences of any type. That pins down both the refusal and the absence of any leftover record.